The batch dialog's write step decides on its own which bytes of each block it must leave alone: it skips blocks 0 and 2 and writes block 6 around the reader's PCB identity. A command-line tool now has to apply the same identity rule. The rule should live in one place, so that the dialog and the tool never disagree about which bytes a batch text may overwrite.

Right now TForm3::BitBtn4Click has the rule written inline. It skips block 0 and block 2, which holds the product serial number. For block 6 it writes the first 7 bytes, then 6 bytes starting at offset 10, so 0x67..0x69 stay untouched. Every other block gets a full write of batchtext::kBlockSize. The constants kBlock0, kBlock6 and the head and tail lengths exist only in this file. readerctl would have to copy them, and the two copies could drift apart.

I'll move the rule into batch/BatchWrite.h and have the dialog ask batchtext::writableRuns(block) for the runs to write. Each run is a Field with an absolute address and a width, so the source pointer into line->bytes is run.address minus the block's start address. A skipped block then just returns no runs, and the loop needs no special cases. kBlock2 is probably still used elsewhere in this file, so it stays. The tests should pin down writableRuns for blocks 0, 2 and 6 and for an ordinary block. They should also check, through isIdentityByte, that importing through readerctl leaves every identity byte as the reader had it. Finally, they should check that the dialog still writes the same bytes as before.